The byte-span test file does not match the project's formatting. One assertion in the `SpanCases` test runs past the line limit. Several entries in the case table for the one-run path of `view_span_summary` are wrapped by hand. They break in the middle of the brace list of shard extents, so one extent sits alone on a continuation line under the other fields. The file should be laid out the way the project's formatter lays it out, so formatting checks pass and the case table is easy to read. No test behaviour or expected value may change.

In `SpanCases`, the loop checks three things for each case. `view_byte_spans` must match the storage order. `view_span_summary` must agree with `summarised` applied to `view_byte_spans`. The logical order is checked when there is one. The second `EXPECT_EQ` is written on a single line, followed by the `<< c.name` continuation. That line is longer than its neighbours and is probably over the formatter's column limit. The fix is to break it after the first argument, which is `outcome(storage::view_span_summary(c.shard, c.view))`, and align the `summarised(...)` argument under it. The streamed name stays on its own line, as before.

The case table in `OneRunPathAgreesWithTheWalkOverEveryViewOfATableOfShards` is the larger problem. Each entry holds a name, an element type, a layout, a braced list of `ShardExtent`s, and `least_answers`. Short entries fit on one line and are fine. The long ones were split by hand where the text happened to run out. For "left, batches folded into rows", "transposed left", "right-blocked with column tiling" and "right with columns the order rejects", the break falls inside the extent list. The last extent and the count end up on a continuation line with odd indentation. The first entry and the "block not a multiple of the micro dimension" entry break between fields, but not in a consistent way. A reader scanning the table can't easily tell which number belongs to which field.

I could hand-tune these breaks again, for example so that each extent list at least stays whole. But a hand layout will drift the next time someone adds a case, and it will still disagree with the formatter. The better choice is to accept the formatter's rule. When an entry does not fit on one line, every field goes on its own line and the extent list stays intact inside its braces. That also makes the `least_answers` value stand alone as the last line of the entry. Since that value is the number a maintainer most often checks or adjusts, this helps. Entries that already fit on one line, such as "row-major, tiled over tiles", "output" and "rank-1 engine shard", stay exactly as they are.

The edge I care about is making sure nothing changes meaning. Every extent, padding call, layout and count has to carry over unchanged. That includes 228 for the first row-major case, 204 and 135 for the left and transposed-left cases, and 399 for the blocked case. The two rejection cases must keep expecting 0. The order of the extents inside each list also matters, because they describe dimensions 0, 1 and 2. Reflowing must not reorder or merge them. Trailing commas and the closing `};` of the array stay where they are, so the aggregate initialisation of the local struct is untouched.

Nothing outside this file should need to change for this. It is a layout-only edit to test code, and the library functions it calls keep their signatures. Other files may get the same formatting treatment at the same time. If so, each of them deserves the same check that only whitespace moved.

No new test is needed, because the existing assertions are the specification and they do not change. What pins the result down is that the formatter reports no further changes on the file, and that the suite still builds and passes with the same cases. If a count or extent were altered by mistake, the one-run path comparison would catch it, since the assertions would now check a different value.